Today the tray application runs the web engine in its own process. It builds the main window, the page bridge and the web profile at start-up, even when nobody opens the window, and on quit it has to release the page so the engine can write the page's storage. The window and the page should move out of the core process. The core should keep the tray, the commands, the engine driver and the watchdog, and start the dashboard separately only when the window is asked for. The launch's start-up notification must still reach the window the user actually sees.

Right now Application owns a QWebEngineProfile, a PageBridge and a MainWindow. createWindow sets them up before the driver is built, and firstShow shows the window. releaseWebContent lets go of the page, the profile and the dispatcher after the event loop ends, so the engine can flush storage. Tray "Quit" takes the page down first for the same reason. main also registers the UI scheme and sets up a WebEngineSetup environment before the QApplication is made. The result is that every run of the core pays for Chromium, and quitting depends on the web engine's write delay.

I want the core to hold no web content at all. createDesktopFunctions keeps the desktop functions in the core, because page calls to refused desktop names are forwarded to the core to answer. I also add moveListsOver and runStartupWork, and move firstShow after the single-instance listener starts. releaseWebContent shrinks to releaseCommands, which only drops the dispatcher so that running commands go on and their replies are dropped. I could have kept the window in-process and just created it lazily, but the web engine would still live in the core, and the core would still have to manage its shutdown storage write.

The awkward edge is the start-up notification. QApplication reads DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN from the environment and would use them up for a window the core never shows. So main takes them out before the application object exists. setActivationTokens stores them as pairs of name and value, and they go to the first dashboard only. Later dashboards must not reuse them. The driver still gets built before any window is asked for, so a failed start-up shows nothing. The window icon's large sizes become the dashboard's concern; the core keeps only the tray icon.

Beyond this header, Application.cpp's quit paths and the tray's Quit handler need revisiting, since there is no page to release first anymore. main must call releaseCommands instead of releaseWebContent. PageBridge now forwards through a callback instead of holding a dispatcher. Tests should pin down three things. Tokens are removed from the environment and handed only to the first dashboard. A failing driver build never starts a dashboard. Page calls to desktop names the local table refuses are forwarded to the core, not answered locally.